The vectorized column passes of the Young–van Vliet vertical filter, and the enhance combine step, handle four lanes at a time and are built only for AVX2 and the default target. On machines with AVX-512 they leave half the vector width idle, and even on AVX2 a four-wide double vector fills only one register per step. I want these hot loops to use AVX-512 where the CPU has it and to process wider blocks on AVX2. Results must stay bit-identical to the reference path, and the scalar tail must still cover columns that do not fill a whole block.

Right now the vector helpers in this file work on four lanes. V4 is a 32-byte double vector, F4 a 16-byte float vector, and M4 and I4 are the matching mask types. ColumnsForward and ColumnsBackward step j by 4 over the first w columns. Each checks whether the double result settles to a single float through Settle, writes a flag per column, and ORs the four lanes of bad together to report whether any column needs the reference evaluation. TYvVColumnPass::Forward and Backward pass vec = w & ~3 to them, and the scalar loop then starts at vec, or at 0 if anything was flagged. SILBRIX_SIMD_CLONES clones these loops for "avx2" and "default" only.

The goal is to widen the block to eight lanes. On the new "avx512f" clone a 64-byte double vector is one zmm register. On the AVX2 clone GCC splits it into two ymm operations, which still cuts the loop overhead and the per-block reductions in half. I am not writing separate intrinsic paths per ISA, because the generic vector types and target_clones already give one source that the compiler lowers for each target. Only the lane count needs to grow, plus "avx512f" added to the clone list in the shared header.

To make the lane count one knob, I define kLanes = 8 and derive every vector_size from it: 8 * kLanes bytes for doubles and int64, 4 * kLanes for floats and int32. The hard-coded four-element initializers have to go. Zero vectors become {} and the abs mask becomes M4{} + INT64_MAX, which broadcasts the scalar. The four-term OR reduction becomes a small AnySet loop over kLanes that the compiler should unroll. Widen has no callers I rely on here and assumes four floats, so I drop it rather than keep a helper that silently changed its width. The loads already use memcpy with sizeof of the vector type, so they scale with it. Load(const double*) should do the same, but I need to confirm that its body sizes the copy from V4 and not from a literal.

Edge cases come from the tail. vec becomes w - w % kLanes. For nonnegative w this equals w & ~7, but it reads as tied to the constant. Widths below 8 now take the scalar path entirely, which is correct but slower for narrow images. Columns between the old multiple of 4 and the new multiple of 8 move from the vector path to the reference path. That is fine because both must produce the same floats, and any flagged column already falls back. The flags_ buffer is written only up to vec, so its size is unaffected. The comments that say "a multiple of 4" must say kLanes instead.

The enhance combine in the other file has the same four-wide pattern: CombineVector, its zero and absMask constants, the OR reduction, and the w & ~3 split in EnhanceCombineRow. I change it the same way so both paths share one lane convention. Its -Wpsabi comment claims the helpers are inlined, so wider vector arguments should not become an ABI issue. Here too the pragma stays.

Tests should pin bit-exact equality between vector and reference output for widths around the block boundary: 1 through 7, 8, 9, 15, 16, 17, and some odd large width. They should include inputs that force flagged columns, such as values that land near float rounding boundaries and exact zeros with nonzero error terms. Running them under both the AVX-512 and AVX2 clones, where the hardware allows, would confirm that the dispatch adds no divergence.